When a MIDI dump download finishes and nothing is wired into Dump_Complete, the completed dump just sits in the receive store. No questions are asked and no Save dialog appears. The program's own completed-dumps handling should answer it by default, so received dumps can actually be saved.

Today Store_Sysex_Buffer, once every expected packet has arrived and no cancel is pending, sets the monitor caption for the silently completing types. For every other type it calls wiring.Dump_Complete only if that hook is filled. WireProgram leaves the hook empty, so in the real program a finished download goes nowhere. The wiring stays the extension point for tests, but the fallback should be the MIDI subsystem's own Dump_Complete from DumpComplete.h. So I'm restructuring the else branch: the MidiInputLoopPause is taken unconditionally, because the default handler also asks questions and opens a Save dialog and the input loop must stay away. Then the wired hook is called if present, otherwise the built-in one.

SaveStore needs the same treatment for Save_Received_Dumps, falling back to the built-in function instead of CallIfWired. The Wiring comments and WireProgram's note need rewording to match. The JACK download test relies on the bank staying in the store, so it must now wire an empty Dump_Complete. Tests should pin down that a filled hook replaces the default and that the silent types still only set the caption.